When System.ini cannot be read or has no "Exit" line, the start-up can run with a mix of the file's early lines and the defaults. It should instead report "System.ini の読み込みに失敗しました！" once, in an "エラー" box, and run on the full defaults. A good file should load with no message.

Today there are SetSystemIniDefaults, ReadSystemIni and ParseSystemIni. ReadSystemIni returns false when the file ends before "Exit". Its contract says whatever was read so far has already been applied, and the caller is expected to restore the defaults. So every start-up caller has to repeat the same sequence: set defaults, read, and on failure show the error and set defaults again. That is easy to get wrong, for example by forgetting the second reset, which would leave Direct3D=0 from a half-read file in place. I want one entry point, LoadSystemIni, that does this whole sequence, shows the message box exactly once, and returns whether the file was accepted.

The test should install a message-box handler that records every box. For a file with lines but no Exit, it should check that the return is false, that Direct3D is back to its default of 2, that Replay_On.bGiven is 0, and that exactly one box appears with the caption "エラー" and the expected text. For a good file, it should check that the return is true, that the value is applied, and that no further box appears. The current start-up call site probably needs to move to this function.